Copying whole minutes during a split works only when the minute after them is also exact and starts right where the copy ends. It also relies on carrying DMR timeslot memory through the scan index. For version-3 files, frames do not depend on earlier frames. So a single exact minute, including the last one, should be copyable, with no per-minute DMR state stored.

Today ContinueAt takes a DmrTimeslotMemory and installs it as m_clDmrMemory after seeking. Supplying that value is why the scan records dmrBefore per frame and dmrAtStart per minute. It is also why CopyMinutes only takes a minute when the next minute is exact and begins at its end: the next minute's dmrAtStart is the memory to resume with. A final exact minute can never be copied, and the index carries bulky DMR state. In version-3 files, the writer's format, frames are self-contained, so there is nothing to restore. I drop the memory parameter and instead refuse unless m_lVersion equals kWriterVersion. The other conditions stay: reading mode, not online, ExpectHead, position within INT64_MAX, and a successful seek.

Older files now get false from ContinueAt. CopyMinutes then clears m_clMinutes and goes on reading normally, which is slower but correct. Alongside this I remove the DMR fields from StructScanMinute and StructScanRecord, drop the ContainerCodec include, and loosen the loop in CopyMinutes to lAt < size. Tests should check three things. A version-3 split copies its last exact minute, and the output matches a frame-by-frame write. An older-version file still splits correctly with ContinueAt returning false. A failed ContinueAt leaves the reader state untouched.